On the create-magazine screen, the app knows a create was sent and no answer came only while that same form stays open. If the app restarts, or the user leaves and opens the screen again, the form comes up empty and can send the same title a second time, which can make a duplicate magazine. The form should show the title whose outcome is unknown, say so, and not resend it until the user's magazines settle it. Once it is settled, a create that was made closes the form and one that was not made offers 创建 again.

Right now the controller keeps its own record of a create that got no answer. It holds m_unknownCreate, which stores the params, href and id key, and m_unknownHud, which puts up a progress HUD. waitForUnknownCreate and createSettled drive these two. The trouble is that all of this state belongs to one controller instance. A fresh form knows nothing about a create sent from an earlier form or an earlier run, so createUnknown() answers false and 创建 goes out again. The edit-profile and add-article forms are moving to a shared BXHeldSend that is backed by BXHeldWrites, so I am doing the same here rather than adding persistence to this one screen.

The controller will describe what 创建 would send now through createWrite(). That returns nothing when there is no title or no magazine.add action. drawCreate() paints the button from the held state. The form also exposes formViews() so the helper knows which views make up the form. When viewHasBeenLoad runs, it pre-fills the title from BXHeldWrites::unknownSent("magazine.add"). It then sets an ask that requests my.magazine while the create is held. A different title counts as a different magazine, so the user can still send it.

The settling observer changes too. It no longer compares saved params. It matches on rel magazine.add, made true, a key title equal to the trimmed field text, and !m_creating. On a match it closes the form the same way a normal answer would. createUnknown() can no longer be inline because it now depends on the held state. Tests should cover a reopen after an unknown create: the title is filled and sending is blocked. A made result closes the form once. A not-made result re-enables 创建. Editing the title allows a send. It is also worth checking the trimmed comparison, since createWrite only checks whether the untrimmed text is empty.